Access keys in popup menus only work for ASCII letters. If a caption reads "&Ändern" or "&жёлтый", pressing Ä or ж while the popup is open selects nothing. The character either never reaches the menu or gets truncated to a byte. Shortcut letters should match whatever character the user types, including accented and non-Latin ones, and ignore case the way Unicode does.

Right now the popup's key press handler takes the key translation and sends WM_CHAR only when k.Char is set. That is a single char, cast through unsigned char. Anything beyond ASCII probably arrives with k.Char zero, so no WM_CHAR goes out. The handler then narrows wParam to WORD and passes it to AccessKey. IsAccel compares only charCode & 0xFF against a single caption byte, and it upper-cases only below 128. So a UTF-8 letter after the ampersand can never match.

I'll fall back to the event's text when k.Char is zero, take the first code point from toUcs4, and use it only if it is 0x80 or above. I skip this when Control or Alt is held, because then the text is a control sequence, not a typed letter. AccessKey and the WM_CHAR case change to unsigned so the full code point survives. IsAccel also changes to take unsigned. It decodes the whole UTF-8 character after the ampersand and compares case-folded, upper and lower forms, and it rejects zero or values above 0x10FFFF. Return and Escape still send no WM_CHAR. Tests should cover accented and Cyrillic captions matched in either case, "&&" staying literal, and an ASCII accelerator still working.